The control's load and support drawing methods are empty bodies that accept their arguments and draw nothing: point, line and area loads, moments, supports, cylinders and springs. Containers that call them get no symbols. They need to draw real symbols so that models show their loads and supports.

The control file still holds stub bodies for DrawPointLoadPtr, DrawLineLoadPtr, DrawAreaLoadPtr, DrawMoment, DrawSupport, DrawCylinder and DrawSpring, all of which do nothing. Real versions now live elsewhere, so I drop the stubs here to avoid duplicate definitions. The symbols are computed in world coordinates: arrow heads, support axes and pyramids, cylinders. Sending them through the existing builders would map their points through m_UCS a second time. So I split the work into world builders, AddWorldPolyline, AddWorldPolygonFace and AddWorldText3D. DrawPolylinePtr and AddText3D keep mapping through the user coordinate system and then call those builders. AddPolygonFace, AddFace and FaceNormal gain overloads that take an explicit matrix, and the world variant passes the identity.

A symbol's polyline widens the scene box only when asked, and cylinders never widen it, so small decorations do not skew the fit. I still need to check the header declarations and the dispatch map entries against the new bodies. Tests should check that a polyline drawn under a non-identity UCS maps once, and that world faces keep their coordinates and correct normals.